When the build meets an image under static/ that it cannot process (it cannot be decoded, it is too large to decode, or it holds another format than its name says), it reports only the file and the reason. A writer who sees that warning cannot tell which post shows the broken image, and the warning comes out whether or not any article uses the file. Each such image should be reported exactly once. The report should name the post whose article shows the image, along with the file. An image that no article shows should still be reported on its own.

Today `ResponsiveImages::Publish` calls `site.Report` as soon as it sees an `ImageResult` whose outcome is `kUndecodable` or `kRefused`. The message is built from the static path, the reason, and the text about publishing the file as it is without smaller copies. At that point no post is involved, so the warning cannot name one. Later, `Markup` rewrites each post's HTML through a finder that calls `Find`. `Find` turns the address into a public/ path and looks it up in `images_`. An unprocessed image is simply not found there, and nothing more happens with it.

To name the post, the report has to move to where the post is known. That is `Markup` with `Place::kArticle`. Excerpts and feed copies show the same image again, and reporting there would produce duplicates. So `Publish` should only record the reason, keyed by the relative path. `Markup`'s finder then resolves the address once, checks `images_` first, and falls back to the recorded unprocessed entry. For an article it reports `post.path` plus the stored reason and marks the entry as named. I'll split the path resolution out of `Find` into a static `PublicPath` that returns "" for an address elsewhere. The finder then uses the path for both lookups, and there is no need for a second pointer-returning helper. The entry's `named` flag has to be mutable, because `Markup` is const. An unordered set of named paths would also work, but keeping the flag beside the reason is simpler.

Images that no article names must still be reported. That needs a final pass, `ReportUnnamed`, which reports every entry whose flag is still false. It has to run after all articles have rendered. I'll call it at the end of `CopyStaticFiles` and put a comment there saying why it comes last. I still need to confirm that articles really render before that point in the build order. If they don't, every image would be reported without its post.

There is one more catch. `Marks()` currently returns false when `images_` is empty, and then `Markup` returns the HTML untouched. A site whose only images are all broken would then never reach the finder. So `Marks()` must also return true when `unprocessed_` is non-empty. The rewrite should still leave an unprocessed image as a plain `<img>`, because the finder returns nullptr for it. If two articles show the same broken file, each reports it, and the final pass stays silent. That seems right, since each post is a place the writer may need to fix.

The test should pin down the exact form of the message: the post path, then the workspace static path, then the reason. It should also count occurrences of "file: " to prove each broken file is reported once, not also in a bare form. Finally, an extra broken image that no post shows should appear alone at the start of a line.